Dragging out a rubber-band selection on a device picture gives no visual feedback. The keys it touches get selected when the mouse is released, but during the drag nothing on screen shows the area being swept. The user has to guess what will be picked. While the drag lasts, the band should be drawn over the picture as an accent-coloured frame over a faint wash of the same colour, and it should disappear on release.

At present CSelectPanelUI::DoEvent tracks the drag. Once the move starts selecting, it updates m_ptCurrent and rebuilds m_rcSelect from the anchor and the current point. On button-up it applies the selection. Nothing draws m_rcSelect, and DoPaint only composes the layered picture, falling back to the base DoPaint. So the band exists only as data. I'll add a flag that turns on with the first selecting move and off on button-up. DoPaint will then paint the band last, on top of whatever the layered path produced, clipped to m_rcItem. It uses CRenderEngine::DrawColor with a translucent accent for the wash and DrawRect with the opaque accent (0x18C8FF) for the frame. Invalidating the whole panel would be the easy route, but the band moves on every mouse move. I'll invalidate only the union of the old and new band, grown by one pixel for the frame and intersected with m_rcItem, and on release only the last band. That way shrinking the band also erases the leftover parts.

An empty intersection must draw nothing. The release path must clear the flag even when the press never turned into a selection. The test drags from (150,100) to (60,10) and then paints. It checks that the accent shows on the left and bottom edges, that a pixel inside differs from the plain picture, and that a pixel outside is unchanged. After release, both pixels must match the picture before the drag.